Segment keys must stay unique when several threads create segments from the same model concurrently. Today nothing checks this, and key generation may not hold up under concurrent use. If two segments ever share a key, lookups and ancestry can break, so concurrent creation needs to be supported and covered by a test.

Segments get their keys when the model hands them out through m.segment(), and key() returns a DWFSegment::tKey. The existing tests build segments on one thread only, so nothing pins down what happens when several threads call m.segment() on one Model at the same time. If the key source is a plain counter, two threads can read the same value and both segments end up with one key. I still need to look at the key generation code to confirm this and fix it, probably with an atomic increment or a lock around it. A per-thread counter is not an option, because keys must be unique across the whole model.

The test starts kThreads threads. Each one collects kEach keys into its own vector, so the collecting itself needs no lock. After all threads join, I check three things. Each thread's keys come out in sorted order, since the key source should be monotonic. Once all keys are merged and sorted, adjacent_find finds no duplicates. The total count equals kThreads * kEach. The test needs the <thread> header.